The port and USB printer enumeration entry points, like the host IP and USB VID/PID ones, can let an exception escape when gathering entries fails, for example on out of memory. These are C-style calls, so an escaping exception is dangerous. A failure should instead produce an empty list.

Today EnumComPorts, EnumLptPorts and EnumUsbPrinterPaths build their vector by calling ComPortPaths(), LptPortPaths() or UsbPrinterPaths() in the argument to FillList. Anything those throw, such as std::bad_alloc from building strings, leaves the function uncaught. The enumerator classes have the same shape with Entries(). Wrapping each caller in its own try/catch would repeat the same fallback many times. So I am putting one template next to FillList in the shared header. It takes a callable, calls it inside a try, and on any exception calls FillList with an empty list. Free functions are passed directly, and member Entries() goes through a lambda capturing this. EnumerateW needs its own guard, because its narrow vector allocation can throw too.

There is an edge case. If FillList itself throws in the catch branch, that still escapes. I assume FillList writes into the caller's buffer and probably does not allocate, but that is worth checking. A test should make the source throw and check two things. It should get the same return value and needed size as for an empty list. The buffer should also be terminated.